The weekly recurrence stepping works out the weekday of every candidate day from scratch, using a double-modulo calculation from a fixed starting weekday. This happens both while scanning the rest of the current week and while finding the mask's first or last day in the next week. It is harder to read than it needs to be, because both scans really just move one day at a time. The wanted outcome is that both scans walk one weekday forward or back, wrapping around the week, and produce exactly the same dates as today.

In StepWeekly, when the weekdays follow on from the date, the first scan tests the mask against WeekdayAfter(weekday, direction * k) for each k up to daysInWeek. When nothing is found, a second scan looks for the week's first (or last) masked day by testing WeekdayAfter(weekStart, i) while i moves by direction. Each test redoes ((w - 1 + d) % 7 + 7) % 7 + 1, even though consecutive tests differ by exactly one day. I want a small helper that moves a weekday one step in direction, wrapping 7 to 1 and 1 to 7. Each scan can then carry a running weekday.

For the first scan, I put the running value in the for-init, seeded with weekday. The branch for weekdays that do not follow on already computes a stepWeekday with GetWeekdayNumber, so I reuse that same loop variable instead of declaring a const local. In that branch it starts at 0 and is always overwritten before use, so it does no harm. For the second scan I turn the while into a for loop. It seeds dayOfWeek with WeekdayAfter(weekStart, i) at the starting i (0 or 6) and steps it alongside i. The bounds test on i still comes before the mask test, so an out-of-range step of dayOfWeek is never read. The i < 0 || i == 7 fallback after the loop is left alone.

The helper is only correct for a direction of exactly 1 or -1 and for a weekday between 1 and 7. The first scan only uses it when weekday > 0. I still need to check that every caller passes direction as ±1, because WeekdayAfter handled any multiple. A test should compare results before and after for every start weekday, every weekStart, both directions, masks with a single day at the week's edges, and masks that force a move into the next week.